The calculator has three problems. First, the return-period limits it reports for an X can be impossible: for a Gumbel fit it gives a lower limit of about 0.23, while a return period can never be below 1. The limits should be the return periods of the frequency limits. Second, when X lies below the range of the distribution, or outside the range of the data, the user gets numbers with no warning. The calculator should say so, in the user's decimal separator. Third, pointing it at a file that is not a Tavorix parameter file should fail clearly rather than give nonsense.

Today CalcFrequent computes tu and tl as the return periods of Fu and Fl. It then sets TLower to T - 0.33·(tu - tl) and TUpper to T + 0.66·(tu - tl). That is an asymmetric spread around T, and nothing stops the lower end from going below 1. In the Gumbel A = 1, B = 0 case at F = 0.5 it gives about 0.233 and 5.53. A return period 1/(1 - F) rises with F, so the interval the frequency limits give maps straight through. TLower should be 1/(1 - Fl) and TUpper 1/(1 - Fu), still wrapped in Finite so that Fu reaching 1 leaves TUpper empty. With the same frequency limits the expected values become about 1.181 and 6.536, and the header comment on FrequencyResult must describe the new rule. I considered keeping the factors and only clamping the lower end at 1. That would still be an invented interval and would not follow from Fl and Fu.

For the warning I want a function that takes the parameters, the data, X and a decimal separator, and returns text that is empty when there is nothing to say. CalcFrequent already evaluates any X with X - Shift + 0.0001 ≤ 0 at a fixed small value. The note names that value, formatted with FormatGeneral. Independently, if X falls outside the minimum and maximum of data.Values, the note says the results are an extrapolation and gives the data range. When both apply, the two parts are joined by a newline. Empty data skips the second check.

ReadCalcInputs reads the ".aux" file blindly. I want it to check the file with CheckResultsFile and IsParameterFile before ReadParam, as the graph reader probably does too. That pulls in the loader header, and NumberFormat for the note.

Tests should pin down the new limit values and the empty note for X inside both ranges. They should cover the extrapolation text above the data, and the combined text at X = 0 and X = -1000, checking the prefix, the newline and the second part. They should also check that a comma separator shows in the data range.